The game needs to tell a real key press apart from the operating system's auto-repeat while a key is held. The input device's hit count counts repeats too, so the game cannot pace held-key repeats itself. It needs a per-update count of fresh presses only.

Today `c_InputDevice` tracks `keyDown_` and `keyHit_`. In `HandleKey`, every down event bumps `keyHit_`, even when the key is already down. An OS auto-repeat therefore looks the same as a fresh press to anything that reads `HitCount`. The polled path in `PrepareUpdate` only counts when the key goes from up to down. I shouldn't change what `HitCount` means, because other code relies on it. `ControlDown` is about to treat `HitCount > 0` as "held" so quick taps are not lost, and text-style callers probably want repeats. So I'll add a separate counter, `keyPress_`, sized like `keyHit_`, and expose it through a virtual `PressCount`.

`keyPress_` is bumped only on an up-to-down transition, in both `PrepareUpdate` and `HandleKey`. It is cleared in `FinishUpdate` together with `keyHit_`. The mouse-left and touch-0 twin needs the same transition check against the twin's own `keyDown_`. Invalid codes return 0, just as `HitCount` does.

A test should pin down these cases:
- One down event followed by repeated downs with no up gives `PressCount` 1, while `HitCount` grows with each repeat.
- Down, up, down within one update gives 2.
- The twin mirrors the press.
- Counts return to zero after `FinishUpdate`.